The monkey test that drives every simulation kind with a fixed, seeded run of random actions can take far too long on a heavily loaded machine, for example one drawing every frame with software OpenGL. There it risks hitting the test's overall time limit and failing for reasons unrelated to the code under test. I want each kind's run to stop early once a bounded amount of time has passed, scaled by the soak factor, while keeping the action sequence deterministic up to that point. The final report should also say how many actions actually ran.

At present `run(int actions)` loops a fixed `perKind` times for each of the 17 kinds, and each iteration calls `act()`. Nothing bounds the wall-clock time. On a fast machine this finishes quickly, but when every frame is rendered in software, each action that triggers a repaint becomes expensive. A few thousand actions can then exceed the test runner's time limit. The summary line "%d kinds, %d actions each" also assumes that every kind completed all `perKind` actions.

I plan to pass a `QDeadlineTimer` into `run` and add `!budget.hasExpired()` to the loop condition. The caller builds a fresh timer for each kind from a per-kind seconds constant multiplied by `soakFactor()`, so soak runs get proportionally more time. Because the budget is per kind, a slow kind cannot starve the later ones, and every kind still gets some actions. I considered lowering the action count or making it depend on the environment, but that would change the sequence on fast machines as well. With a deadline, the seeded order stays identical and is only truncated, which keeps failures reproducible: a failure seen under load also appears at the same step on a faster machine. I also considered a single global deadline, but it could leave the last kinds with no actions at all.

The deadline is checked only between actions, so a single long action, such as a modal dialog, can still run past the budget. That is acceptable, because the aim is to finish well inside the limit rather than to hit an exact time. An expired budget means zero further actions for that kind, though the kind has already been shown and checked with `QCOMPARE(activeKind(), k)`.

Since the count now varies, I add an `m_actions` counter, incremented once per loop iteration before `act()`, and expose it through `actions()`. The summary then reports "up to %d actions each, %d in all". The existing checks on errors and on hook bypasses stay as they are. The thing to confirm is that runs under load end within the limit while the sequence on fast machines is unchanged.